When a second controller is on the bus, the program quietly switches to it as soon as the first one goes away, even mid-session. It should instead keep to the controller it is connected to, or the one the user chose. With several controllers present and none chosen, it should refuse and send nothing.

At present the transport reopens whatever matches first after a handle dies. The existing test even pins this down: unplugging 1001 makes the retry come back with 2002. With more than one controller attached, that means a lost handle can land on a different unit and carry on as if nothing happened. That is wrong once several units share a bus. The watch sets an expected serial on connect through expectSerial, so the transport should honour it. A reopen that does not find that serial should report errDisconnected rather than fall back to another unit. I prefer this to keeping a "first match" rule plus checks after the fact, because nothing should be sent to the wrong unit at all.

The test needs to pin down four things. With two units and no expectation, a read returns errSeveral with serial 0, meaning nothing is sent. Once 1001 is expected, the read gets 1001. After 1001 is unplugged, the read fails with errDisconnected and does not quietly reach 2002. Only after the expectation is cleared with std::nullopt does the lone remaining unit, 2002, get taken. The test's name changes to match.